When a procedure call's arguments are missing from the stack, name no local of the procedure, or claim more array elements than the stack holds, the interpreter stops with internal error 4446 or 4447. That kills the whole run over damaged code that the load-time check cannot count. Such calls should instead be ordinary run-time errors of the call, each with a clear message.

Today `take_parameters` checks three things as it pops each parameter. Fewer than two used slots and a local number not below `count` both end in `internal_error(4446, "ui")`. An element count `n` above `used_slots()` ends in `internal_error(4447, "ui")`. These are not interpreter bugs, though. The load-time verifier cannot count such arguments, so damaged code can reach here. I'll turn each check into `return error(..., 0, context)` with its own message: "parameter missing on the stack", "parameter names no local of the PROCEDURE", and "array parameter larger than the stack". The function returns void, so returning the error call is enough, and the header comment should say this.

One thing still needs a look: whether the stack is left clean after the error. That probably comes from the error path and not from this function. The existing death test for 4446 becomes a normal test. It should cover a local number past the locals, a missing value, a missing second parameter, and an array count larger than the stack. For each case it should check `rterror`, that the first traceback line starts with the message, and that `used_slots()` is zero.